Printing a large document to a PDF file makes the main window stall briefly after the file has been written. The write already runs off the main thread, but the window still freezes at the end. A big export should finish without holding up the interface.

In DocumentPrinter::printToFile, the rendered PDF goes by move into a lambda that modMain::LiveRun::Aside runs as background work. The lambda calls platform::WriteReplacing and returns 0 or errno. The bytes, though, live in the lambda's captures. The work's thread is probably torn down on the window's thread, and with it the closure, so a very large QByteArray gets freed there. That free is what holds the window.

I'd rather not touch Aside or how threads are torn down, since other callers depend on that. The smaller fix is to make the lambda mutable and reset bytes to an empty QByteArray right after the write, so the buffer is freed on the worker. The failure code has to be saved before the reset. The errors thrown through platform::fileError stay the same. A test should check that a failed write still surfaces the same error.